The organizer form and the main calendar form each decide on their own where keyboard navigation starts: the day last chosen in the shown month, else today, else the 1st. The two copies are written differently and can drift apart. Both forms should follow one shared rule.

In FormOrganizer::Form_KeyPress the start day is m_chosenDay if it is valid and in m_month/m_year. Otherwise it is today if today falls in that month, else the 1st. MainForm::Form_KeyPress reaches the same outcome in a different way. It takes m_chosenDay or today, checks the result against the month and year from m_combo1 and yearPickerValue(), and then falls back to today or the 1st. The behaviour matches today, but having the rule twice invites divergence the next time someone adjusts it. DayKeys already holds the shared key-movement logic (moved), so I put a pure function there. It takes the chosen day, today, the shown month and the shown year, and both forms call it.

Taking plain values rather than a form keeps the function free of the clock and widgets, so it is easy to test. A test should cover five cases. A chosen day inside the shown month wins. An invalid chosen day falls back to today when today is in the shown month. A chosen day in another month also falls back to today. If neither is in the shown month the result is the 1st. A matching month in a different year does not count as shown.